Parts of the packer sources no longer match the project's formatting rules. Several lines run past the column limit, some continuation lines are indented in ways the formatter would not produce, and a few trailing comments are out of line. Running the formatter over these files produces a large diff, which buries real changes and makes review harder. I want this file, and the others affected, brought back into the project's formatting style with no change at all to behaviour. The packed output and the expanded bytes must stay exactly the same.

This file holds the scalar helper `spread_seven_literals` and its AVX2 counterpart `pack_aligned_blocks_avx2`. The scalar helper spreads bytes 0 to 6 of a 64-bit word in three shift rounds. The AVX2 version does the same per 64-bit lane, then builds each nine-byte group with byte shuffles and stores the halves overlapping. The logic is fine. The problem is layout. The `pack_aligned_blocks_avx2` signature has its continuation parameters indented far to the right of the opening parenthesis. The four shuffle tables are each written as one very long `_mm256_setr_epi8` call on a single line. The `y` initialisation and the `head`/`tail` combinations in the loop also run past the column limit. The trailing comment after `by_two` sits one step off from the formatter's alignment.

The cause is probably that these lines were written or edited without the formatter, or by hand after it ran. I am not going to hand-tune a style. I will let the project's formatter configuration decide every break and alignment. That keeps the result reproducible, so the next formatter run is a no-op instead of reintroducing churn. The same reflow touches sibling sources too: the stream writer's `put_copy`, `write_path`, `cost_width_for` and `pack_stream`; the AVX2 literal-run decoder and its `status_of` switch, where the case labels get their returns on separate lines; the fuzz harness, which also loses a stray blank line; and the chunked encoder's worker loop. I want all of these in one pass so the tree is uniformly formatted.

The main risk is in the shuffle tables. Each `_mm256_setr_epi8` call takes exactly 32 byte arguments. The formatter breaks the list partway through, for example after the second `3` in `head_from_spread` and after the second `5` in `tail_from_spread`. That is harmless as long as no element is dropped, duplicated or reordered. The `z` entries (the -128 index that yields zero) and the lane-7 and lane-15 picks must stay in exactly the same positions, or the gathered nine-byte groups would silently be wrong. I will compare the token sequence of each table before and after, not just eyeball the new line breaks.

The other wrapped expressions are easier to check but need the same care. The loop's `y` computation is only broken after the `=` sign. The `head` and `tail` lines are split the same way, and their operand order through `_mm256_or_si256` and `_mm256_shuffle_epi8` stays the same. In the other files, the `NORVAK_INVARIANT` expression gets broken across three lines. I want to confirm the comparison still reads as the byte count times 8, plus `pending_bits`, equal to `parse.bits`, with no change to grouping. The ternary in `cost_width_for` just gets its `: CostWidth::wide` branch moved to its own line.

Nothing outside formatting should change. No identifiers are renamed and no constants are touched. The masks `low_half`, `bytes_4_to_6`, `by_two` and `by_one` keep their values, and the loop bounds and stores are untouched. No headers or build settings need to move.

For verification, the existing round-trip tests and the fuzz harness already check that a packed stream expands back to the input. For small inputs, the harness also checks that the stream is the smallest possible size. Both should pass unchanged, and on an AVX2 machine the vector path must still be exercised. Ideally I also confirm that compiled objects, or at least the packed streams for a fixed corpus, are byte-identical before and after. That would show the reflow changed nothing. Finally, running the formatter again on the touched files should produce no further edits.